Many report screens each hard-code their own money display format ("######0.00"), and the layouter's default total format is "0.00". These should all come from one shared definition. Then money columns and totals look the same everywhere, and a format change is made in one place only.

The flash report setup builds its money columns from a local `money` string set to the literal "######0.00". The same literal is repeated as `kMoney`, as a local `money` string or inline in the bill, cash, cash summary, debtor sum, tax guest, register, transaction, front office and other report files. `ReportLayouter::emitSection` falls back to a different literal, "0.00", when a total object has no format. Nothing ties these together, and they already disagree. The bill engine also keeps private `r2` and `r0` rounding helpers.

I will use the shared `Money.h` header and replace each literal with `MaskText(MoneyMask::Amount)`. Only the source of the string changes. Keeping a named constant per file would still leave many copies to drift apart. In this file only the include and the `money` initialiser change, and the columns go on using `money` as before.

One edge case needs a look: the layouter's default moves from "0.00" to the shared mask, which may render unformatted totals differently. A test should pin down that the Amount mask still gives two decimals, for example that a whole number and a negative value both show ".00".